Option j writes test vectors into whatever JEDEC file carries the design's name, even when the absolute file comes from an older compiler and says nothing about which fuse map it was built with. Such a run should leave the JEDEC file untouched. It should still complete the listing, and it should end with a message saying that the vectors were not written and why.

The absolute file header now records the identity of the fuse map: its fuse count, its JEDEC fuse checksum and its CRC-32. It can also say that there is no map. The simulator compares the JEDEC file it finds against that identity before it writes vectors into it. That leaves the older absolute file, whose header has neither the identity nor the mapkind marker. I treat that as "names no fuse map". Guessing that the file matches would defeat the check, so instead the run refuses with smVectorsRefused (code 4). The wording is "[0004sa] test vectors not written to:  <path> (the absolute file names no fuse map)". This is different from mapkind=2, which the test helpers now write and which means the design has no pass-C map, so vectors go into whatever file stands under the name.

The test I want takes simDefaultAbs and erases " mapkind=2" to build an older-style header. It writes a small demo.jed and runs with options l and j. It should pin down several things. The run returns 1. The only message is the one above. The JEDEC file is byte-identical afterwards. The listing still holds the vector line "0001: 0". No tmpkest temporaries are left behind. The test runs under both builds in simBuilds.